Tarvex's menus still hold only the program's original commands. Several things users expect from an everyday image program are missing. There is no way to zoom the picture in or out, or back to its own size, from the View menu or the keyboard. There is no F1 key for help, no About box, and no File > Export for standard FITS or 16-bit TIFF. There is no Recent Files list under File. I want these added without disturbing the original commands, their ids or their keys. Zoom should stay unavailable while the picture is fit to the window.

The command table is the single source for the menus today. Each entry carries an id, a menu, text that may hold a mnemonic, up to two accelerators and an enabling rule, and the window builds its menu bar straight from that table. The test counts the accelerator keys it finds and expects 15: 14 commands, with Exit holding two. Help has no key. Nothing can zoom. Nothing describes a sub-menu, so File can only be a flat list of commands.

I am giving the new commands ids in a range of their own, well above CM_QUICK_SAVE_FITS, so they can never clash with the program's original ids. Export and Recent Files need a place in File. A nested menu type inside CommandInfo is one option. I prefer a separate submenus() table that names each sub-menu's parent and the command it follows, because the command table stays flat and commands still name their menu directly, as Export items do. Recent Files holds files, not commands, so it only needs a title and a position, and the window fills it.

Zoom gets its own EnableRule and a fit_to_window flag in CommandState, because zoom makes no sense while the view is fitted. Zoom In answers both Ctrl++ and the unshifted Ctrl+=. Together with F1, Ctrl+- and Ctrl+0, that brings the key count from 15 to 20. The new menu texts have mnemonics, so I need to check that they don't collide within File, View and Help. Export's &E, Recent Files' &n, Zoom &In, Zoom &Out, Zoom &1:1 and &About should each be checked against the letters already in use. The window also has to register operations for the new ids, insert the sub-menus after their anchor items, and refresh the commands when the zoom changes.

The test should pin these down. The key count becomes 20. Every new id is greater than CM_QUICK_SAVE_FITS. Help keeps its text and now has F1, and the three zoom keys are as listed. Exactly two commands sit in Export. There are two sub-menus, both under File, each anchored after a File command. Mnemonics are unique, case-insensitively, across commands and sub-menu titles in File, View and Help. For enabling, zoom is on with an operation and off once fit_to_window is set, while Open stays enabled in that same state.